The hazard drawing routines restore the graphics state after each blended draw by passing the bare number 255, both as the opaque alpha for SetBlendMode and as the full-brightness value for SetBrightnessRGB. The same literals are scattered across the hazard, trap and pickup code, so a reader cannot tell which 255 means "opaque alpha" and which means "full brightness". Replace these magic numbers with named values so the intent of each reset is clear and consistent across files. Rendering must look exactly as it does today.

Every effect routine in this file follows the same shape. It switches to an additive or alpha blend with something like SetBlendMode(2, 48) or (2, 8), draws a few stacked cells, then puts the renderer back with SetBlendMode(0, 255). magic_circle also tints with SetBrightnessRGB(128, 128, 255) and undoes that with SetBrightnessRGB(255, 255, 255). The literal 255 carries two meanings here: an alpha that means fully opaque, and a colour channel that means untinted. Nothing in the code says which one is meant.

That is the whole motivation. Nothing is broken at run time. The problem is readability and consistency across the hazard, trap and pickup sources, which all repeat the same reset pattern. I want one name for the opaque alpha, alpha_opaque, and one for full brightness, bright_full. Then a reader sees at once that the call is a reset to neutral state, and a search finds every reset site. Both names must keep the value 255 so the output stays pixel-identical.

I thought about adding a helper such as reset_draw_state() that does both calls. But most sites reset only the blend mode and leave brightness alone, and wrapping them would change the call shape at each site. Named constants are the smallest change and keep every call site readable as the raw graphics API. I also keep the two names separate rather than sharing one "max byte" constant, because the reason for using them differs even though the value is the same.

I only replace the 255s that mean "back to neutral". The blend amounts passed while drawing, such as 48, 8, 128 and the variable blend in great_pillar, are tuning values and stay as literals. So do the tint 128, 128, 255 in magic_circle and geometry numbers like 133 or 484. Nearby loop counts and frame limits, like 24, 60 and 80, are also left alone. In the other files, the same sweep probably covers assignments like h.alpha = 255 and comparisons like h.alpha == 255 in the stone and dust code, since those mean "fully opaque" as well. The effect ids passed to spawn_effect and the accessory indices are getting names in the same pass. The shared header that defines these constants needs a look so that alpha_opaque and bright_full, and the effect and accessory names, come from one place this file already includes.

Edge cases: if alpha_opaque were typed other than int, the SetBlendMode call could narrow or warn. Making it an int constexpr avoids that. The comparisons against h.alpha only work if the constant equals 255 exactly, because the dust routine counts down from it with h.alpha -= 2 and checks h.alpha % 5.

For testing, a compile-time check that alpha_opaque and bright_full both equal 255 is enough to pin the behaviour. If there is a frame-capture or golden-image check for hazards such as burst, magic_circle, wide_beam and the pillar routines, it should show no difference.